The BackgroundJob tests sometimes hang when the Windows build runs under Wine. The hang comes from the tests' own handshakes between the worker and the test thread, not from BackgroundJob. The synchronization used there, with GCC 12 on Windows, now and then loses a release, so a waiter blocks forever. The tests should hand off reliably on every platform we build for, so CI stops stalling and a hang means a real bug.

Two tests hand off between the worker and the test thread with standard semaphores. ProgressArrivesOnTheUiThreadInOrderThenTheEndOnce uses a std::counting_semaphore named seenOne, so the work waits until each progress report is seen and none gets merged. DestroyingAJobCancelsItsWorkAndWaitsForIt uses a std::binary_semaphore named started. Under GCC 12 on Windows, std::counting_semaphore sits on libstdc++'s atomic wait, which has no futex to use there. It appears to drop a release now and then, and when that happens acquire() never returns and the test hangs under Wine. I could try a different standard primitive or a compiler flag, but the trouble is in the library, so the dependable fix is to avoid that path entirely.

I'll put a small counting semaphore in the anonymous namespace, built from std::mutex, std::condition_variable and an int count. release() raises the count under the lock and then calls notify_one. acquire() waits on a predicate for count_ > 0 and then decrements, so spurious wakeups are harmless. A release that comes before the matching acquire is kept in the count. Counting semantics are enough for the binary case too, because started is released only once. The <semaphore> include goes; <mutex> is already there, and I should check that <condition_variable> is included rather than relying on a transitive include. I'll add a comment explaining why the helper exists. The tests' assertions stay the same; what I need to confirm is that both tests finish reliably under Wine.